The pretty JSON writers spell out the same line break plus two-spaces-per-level indentation by hand in many places. That covers the param writer's keys and matrix rows, the element writer's indent lambda, and a private helper in the generic pretty printer. The copies can drift apart, and each one appends the newline and the spaces as separate steps on a hot path. I want one shared way to end a line and indent to a given depth. The output must stay byte-for-byte what picojson produces, including for very deep nesting.

Right now AppendKey, the row and cell loops in AppendParamJson, its closing brace, and the indent lambda in AppendElementJson each do the same two steps. They append '\n', then append depth times two spaces. The generic AppendPrettyJson does the same through AppendLineAndIndent, which sits in an anonymous namespace, so the other writers cannot reach it and probably copied it instead. I plan to take that helper out of the anonymous namespace and declare it in the header next to AppendJsonNumber and AppendJsonString, under the name AppendJsonLine. Then every hand-written copy calls it, and the element lambda just forwards to it.

While I'm centralizing it, I can make it cheaper. A static string of a newline followed by 64 spaces covers every depth whose line, newline included, fits in it. For those depths one substring append does the work: n is depth*2+1 and I take n characters from the start. When n is larger than the string, I fall back to the old newline-plus-spaces path, so there is no upper limit on depth. Keeping a fixed string is simpler than caching per depth. Making the signature match the old private helper keeps the call sites in AppendPrettyJson as plain renames.

The edge that needs pinning is the boundary past the kept indentation. A test should feed AppendPrettyJson an array nested 40 levels deep. That needs 80 spaces, more than the 64 kept, so it exercises the fallback path. The test should compare the bytes against picojson's own pretty output, just like the existing cases. The matrix writer's behaviour for zero rows or columns stays the same, because the conditions on p.rows and p.cols are unchanged.